Several of the test sources no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, `EXPECT_EQ` calls, `execl` argument lists, one-line `for` loops and lambdas. Some short functions sit on a single line, trailing comments in case tables are unevenly aligned, and one test includes its own header after gtest. This makes the tests harder to read and creates noise whenever someone runs the formatter. The wanted outcome is test files that are already in canonical format, with every test asserting exactly what it asserts today.

In this host test file some statements are far wider than the rest. The screenshot test builds its expected "picture(s) written to" line in one long `EXPECT_EQ`, and its suffix-matching lambda packs both conditions onto one line. The settings-file test concatenates the settings text in an awkward wrap. The read-only database test puts the whole `execl` call, and the `read` loop together with its body, on overlong lines. The frame tests, the settings-text and clock-check tests, and the detail form tests have the same problem.

These files were probably written or edited by hand and never run through the formatter. As a result they drift from the configured column limit and from its rules on include order and short function bodies. I won't hand-wrap each line to taste. I'll let the formatter produce the layout, so that a later run is a no-op and the files stop generating whitespace-only churn. That moves the `frame/settings_text.h` include to the top as the main header, splits `mainConnection()` across lines, and re-aligns the trailing comments in the `cases` table. I won't touch the formatter settings themselves; the aim is to bring the code to them.

The key constraint is that nothing changes meaning. String literals must stay byte-for-byte identical, and each split happens only between tokens, never inside a literal. I need to check that the expected output text in the screenshot test, including the "zavro-host: " prefix and trailing newline, still matches. The same goes for the `\r\n` separators in the settings text. In the `execl` call only the line break moves: "--company" and "1" stay adjacent and in order, and the `nullptr` sentinel stays last. The `for` loop over `read` gets its body on the next line without braces, which is still a single-statement body. In the other files the parameterized `Values` lists keep their elements in the same order, and the `TF_ItemDetalheGrande` constructor keeps the same initializer and loop.

No other code needs to change. All the files involved are tests, and none of their assertions, names or helpers are altered. The `CloseCase` and `RefusalCase` instantiations keep the same fields and the same messages, including the accented Portuguese text, which must not be re-encoded when the files are rewritten.

No new test is needed. The existing suites should pass exactly as before, and that is the evidence the reformat was purely cosmetic. If the project has a format check, running it over these files should report nothing afterwards. I'll also look over the diff of string literals once, since a literal split mid-string is the only way a change like this could alter an expectation.